Several guide test files each keep their own identical copy of a helper that turns a number into an English ordinal ("1st", "2nd", "11th", "101st"). The duplication should go: every test that quotes a rank should use one shared version, so the suffix rules live in one place and cannot drift between copies.

This test file defines a local Ordinal(long) that takes n % 100 and n % 10. It gives "th" for tens from 11 to 13, and otherwise "st", "nd" or "rd" for units 1, 2 and 3, with "th" for the rest. The GuideBadPick test uses it to quote the bad pick's rank on the start model as Ordinal(startRank + 1). At least one other guide test file carries the same body word for word and uses it the same way. The natural home is the shared qvguide support header. It already holds inline text helpers such as Unescaped and Squeezed, and those are being tidied in this same pass.

I delete the local copy and call qvguide::Ordinal instead. The body moves unchanged, so the quoted text stays identical. The 11th–13th exception and the 101st case behave exactly as before. The call grows past the line width, so startRays.size() moves to its own line. This file probably already includes that header for the other qvguide helpers, but I should confirm. The existing guide quotes are the test: they must still match.